The scroll bar that skips repaints when appending rows only changes its range, not its look, is private to the buyer list view's source file. Other long lists cannot reuse it. The buyer list test also never checks that paging stays unpainted. Make that scroll bar shareable by other lists. The test should prove that rows appended out of sight, with the shortest handle resting at the start, cause no repaint.

Today RowScrollBar sits in the anonymous namespace of this file. Its sliderChange drops a SliderRangeChange when CurrentLook(), meaning the slider sub-control rect from the style plus whether the value is at minimum or at maximum, equals the look recorded in the last paintEvent. Otherwise it falls through to QScrollBar. The logic is sound, but nothing outside this translation unit can use it. I will move the class unchanged into its own header under platform/ui, probably with a matching source file, and include it here. This file then keeps only kRowHeight in its anonymous namespace and drops the QStyle and QStyleOptionSlider includes it no longer needs. The build files probably need the new file listed, and that still needs a look.

The existing test already pages 20 rows at a time, three times, over a 5000-row list and checks that maximum grows by 20 per page. I will reset the paint counter before paging and expect zero paints afterwards. That pins down the point of the class: at the start the handle rect and both flags stay the same, so no repaint happens. The follow-up case scrolled to the end must still repaint, because the at_end flag changes.